The data check says only "does not load as a .x mesh" when a mesh fails. It gives no hint of what is wrong or where in the file the problem is. For meshes that do load, it prints nothing about what it read. It also looks up mesh and texture files by the exact name a data file gives them, while the show finds those files the way Windows does, so the check and the show can disagree.

The check should say where and why a mesh fails to parse. For each good mesh it should list the meshes, triangles and materials it read, and which named textures were found or missing. It should find files the same way the show does.

Today check_mesh calls readable, which resolves the name through path_of as written. It then calls D3DXLoadMeshFromXA and, on failure, adds a warning at line 0 with a bare "does not load as a .x mesh". On success it walks the material records and passes each non-empty texture name to check_texture, which also uses readable. A user who gets a broken mesh learns nothing about the cause. A user whose mesh is fine learns nothing either: the report has no record of how many meshes, triangles or materials came out, or whether the textures were there.

The mesh loader now runs on our own .x reader instead of Assimp, and the texture loader resolves names with windows_file_name. The show therefore finds files case-insensitively, the way Windows would. The check has to resolve names the same way or it reports false problems. I add readable_as_on_windows beside readable and have both call a common readable_at that takes the resolved path. That way the counting and problem wording stay in one place. The plain readable stays for files the show opens by an exact path. The mesh and texture checks switch to the Windows lookup because their names come from inside data files.

For the parse diagnostics, I call read_x_file myself on the bytes from read_windows_file, before D3DXLoadMeshFromXA. A D3DX-style load only yields an HRESULT. The reader returns a problem string, a line and a place, so the check can report those directly. When the reader gives a line, the warning carries it, and I leave the place out of the text to avoid saying it twice. When the line is 0, I put the place in front of the problem. If the file could not be read I pass an empty string so the reader reports it, though readable_as_on_windows should already have caught that case.

If parsing succeeds but D3DXLoadMeshFromXA still fails, the likely cause is a file with no triangles, so that message now says "(no triangle)". I should confirm that this is the only failure left after a clean parse.

For a loaded mesh I build a one-line summary in what_was_read. It sums triangle_count over the parsed meshes and uses counted for the triangles and materials. counted has to move above DataChecker because it is now used there. "Mesh" needs its own plural, "meshes", so it is spelled out rather than passed to counted. The texture names are sorted and de-duplicated. Each is split into found or missing depending on whether its Windows-resolved path is a regular file, independent of check_texture's seen-once set, so every mesh lists all of its textures. These summaries go into report_.meshes as MeshSummary entries. That means adding the struct and the field to the report header, which still needs doing. describe(MeshSummary) formats them, and run_data_check prints them after the settings and before the problems.

Tests should cover several cases. A malformed .x must produce a warning that carries the reader's line, or the reader's place when there is no line. A mesh whose file or texture name differs in case from the file on disk must be found. The summary wording must be exact, including the singular forms ("1 mesh, 1 triangle") and a texture named twice appearing once. Missing and found textures must be listed in sorted order, and a mesh with no textures must end after the material count.